MDI child windows, such as the BSCR statement window, have no way to recompute their contents each time they become the active child again. Returning to one after another child window closes should refresh it. Dialogs or message boxes over the area must not set it off. A Back button should close the whole MDI frame so that the window beneath comes forward.

Today the helper header only offers showing a child in a QMdiArea and unloading all children. Nothing signals a window's activation the way a classic Form_Activate would. A form that calls close() on itself closes only the inner widget, and the QMdiSubWindow frame is left behind. I'll add ConnectChildActivation. It waits for the first Show event, because only then is the widget inside its QMdiSubWindow. From there it listens to the area's subWindowActivated signal. That signal reports nullptr while focus sits outside the area, for example in a modal dialog, so I ignore nullptr and remember the last real active frame. The callback fires only when focus comes back from a different frame.

If the window is already active when it is hooked, the first callback has to be queued, so that the form finishes showing before it computes. A QPointer guards that queued call. CloseChildWindow closes the parent frame when there is one and falls back to window->close(). Tests should pin down four things: one call on first show, none after a message box, one after a sibling window closes, and that Back removes the frame.